In the design form, the "Mission Tables" entry under Project Settings is listed but disabled. Double-clicking a selection in the workspace does nothing, because the property editors it should open do not exist yet. The menu entry should work, and a double-click should open the editor for the selected item, also in full-screen mode.

Today buildMenu registers MissionTables1 through laterItem, which leaves it present but disabled, and the test lists it among the "later" actions that must stay disabled. WorkspaceHost::editSelection is an empty override carrying a comment that the property editors open there once they exist. I add a MissionTables1 action member and a MissionTables1Click slot to TDesignForm, and build the action with item() instead of laterItem. I connect its triggered signal and drop the name from the test's list of disabled actions.

For the double-click I give the form an EditSelection slot that opens the right editor. WorkspaceHost calls it rather than doing the dialog work itself. In full screen a modal dialog needs the desktop, so when not windowed and not already in menu mode, editSelection enters menu mode first and leaves it afterwards. Guarding on menuMode_ keeps us from leaving a mode the user entered. The keyboard state is cleared beforehand so keys held at the double-click do not stick while the dialog is up. A test should check that MissionTables1 is enabled and no longer among the later items.